The `snapshot` command's pruning is too greedy. It treats every `.md` entry in the conversations folder as one of its own snapshots. Once the count passes the limit, it unlinks the first names in sort order, so a user's hand-written notes or links there can be counted and deleted. Its write also follows symbolic links at the snapshot's name and folder. A note that is not valid UTF-8 is written anyway, even though it cannot be read back.

Snapshot should only count and remove the dated snapshots it writes itself. It should refuse to write through a link, and it should reject a non-UTF-8 note before creating anything.

Today `run_snapshot` writes the file with `files::write_atomic`. It catches the `ContextError` and rethrows only `chain().back()`, so the user sees the bare I/O error. It then calls `prune_snapshots(folder)`. That function iterates the folder, collects every entry whose extension is `.md` (a directory, a symbolic link or a hand-written note alike), sorts the names, and unlinks the first `names.size() - kMaxSnapshots` of them, ignoring failures. Any user file named like `0-notes.md` sorts ahead of the dated names, so it becomes the first thing deleted. A user's entries also inflate the count, so real snapshots get pruned early.

The fix is to recognise only the command's own output. Snapshots are named `YYYY-MM-DD_HH-MM-SS.md`, so I'll add `is_snapshot_name`. It checks the length against the form `dddd-dd-dd_dd-dd-dd` plus `.md`, with digits in the 'd' positions and the literal separators elsewhere. I could have kept the `.md` extension test and added a regex, but a fixed-width character check is simpler and exact. The name alone isn't enough, though. A link or a folder can carry a dated name, so I'll list through `files::OwnFolder::regular_files()`. It opens the folder without following a link at its path and leaves links, folders and other kinds out. Removal goes through `own.remove_regular_file`, and a failed removal is still passed over as before.

There is one subtle case. A user entry with a dated name later than now would sort after the snapshot I just wrote. The fresh snapshot could then fall among the oldest and be deleted right after it was saved. So `prune_snapshots` takes the name just written as `kept`, and the loop skips it without decrementing `excess`. The next oldest name goes instead, and the count still ends at `kMaxSnapshots`, provided the removals succeed.

For the write I'll switch to `files::replace_own_file` with mode 0644 and empty `contexts`. Empty contexts give the bare I/O error that the try/catch used to produce, so that wrapper goes away. The refusal of a link, at the target or at its folder, names its path, which is the message a user needs. `write_atomic` stays in use for files a user names, since following links is right there. The `unistd.h` include is no longer needed once the direct `::unlink` is gone.

The UTF-8 check belongs at the very top of `run_snapshot`, before `project_root` or `ensure_dir`, so a refused note leaves nothing behind. I'll reuse `text::is_valid_utf8` and throw the same message `log-error` uses, "JSON text is not valid UTF-8", so both commands refuse such text alike. The header comment at the top of the file also changes: the command keeps at most `kMaxSnapshots` of its own snapshots, not that many Markdown entries.

Tests should pin down several behaviours. User entries sorting both before and after the dated names are neither counted nor removed; that includes a `.md` note, a `.md` folder, and a link whose name is dated. Pruning removes the oldest dated snapshots first and leaves exactly the limit. A link at the snapshot's path, or a link in place of the conversations folder, is refused, and nothing is written. A non-UTF-8 note throws before the folder is created. A dated name later than now does not cause the fresh snapshot to be pruned. The existing test that relies on plain-unlink pruning of all `.md` entries needs rewriting to match.